The live DPP info pane shows the LLD (slow) threshold as a bare percentage such as "4.00%". The configuration block saved with a spectrum shows it differently, so the same value reads differently live and when the spectrum is opened again. The live text should match the saved text.

MakeDppLiveInfo formats lldThreshold as the slow channel threshold scaled by 400/4096 with "%.2f%%", which gives "4.00%". The configuration text written with a saved spectrum probably labels this value as a percentage of full scale with a trailing " FS", which would explain the mismatch. I could strip the suffix from the saved block instead. But saved files already carry that text, and changing it would break older spectra and any reader of them. So the live row changes to "%.2f%% FS", and I add a comment saying these rows mirror the saved configuration block. The fast threshold and rise/peak time texts probably already match, and I'll confirm that against ConfigurationText.

The existing DppInfo test expects "4.00%" and needs to expect "4.00% FS". I'll also build the block with ConfigurationText(d.config, d.status) and check that it contains "Slow Threshold: ", "Fast Threshold: " and "Rise: " lines, each ending in "\r\n", carrying exactly the live texts. That way any future drift between live and saved formatting fails the test.